Error messages built from system error numbers read inconsistently. The strerror text has no full stop, so a message that goes on after it runs two sentences together. The helper that turns errno into text also lives in the file-writing code, so the regular-file checks build the same text by hand. Every system error should read as a full sentence, produced in one place.

Right now the regular-file code calls QString::fromLocal8Bit(std::strerror(...)) in three places: the ELOOP case in notRegularReason, the failed open, and the failed fstat in open. Separately, the atomic-write code keeps its own systemError() that does the same for errno only, and declares it in its header. The C library text usually has no trailing full stop. Callers that add more words after it therefore produce run-on messages. I also need a form that takes a saved number, because open reads errno into saved before doing other work.

I'll move systemError here, give it an int overload, and keep the no-argument form that passes errno. The text gets a '.' appended only when it does not already end with one, so no message ends up with two. The declaration goes in this file's header next to FileStamp. The old one is deleted from the writer's header and source, and the other callers, such as saveOver, probably pick it up through this header; I should check that each includes it. A test should check that the message for an ELOOP or ENOENT error ends with exactly one full stop.